Screens that read gateway answers judge success and pull out result lists in their own way, using methods on the answer itself. The check should live in one shared place, so every screen, including the events activity list, treats a "Y" status and the result list the same.

Today `didAnswer` calls `answer.accepted()` and then `answer.resultList()`. A refusal shows the empty picture, shows the code through `answer.showCode()`, and returns. A null or missing list also leads to `list->showEmpty()`. I want the same result, but with the status and list read through `ResponseHelper`. The order, detail, payment, booking, service and home screens move to it at the same time, and so does the gateway fuzz target. That way there is one definition of what "accepted" means. I could keep the answer's methods and wrap them, but then two paths would live on side by side.

I pick `isResponseStatusYesForNotShowErrorMessage` rather than `isResponseStatusYes`. This screen already shows the code itself, and the other variant would probably raise a second alert. That split matches the order-detail screen, where the cancel path, which used `acceptedOrShowError`, moves to `isResponseStatusYes`. Besides the two calls, the header include has to change here. The fuzz target should still check that acceptance equals status "Y", and that a null or non-list result gives a null list.